The text rendering tests no longer fit the code they test. Fonts, canvases and regions now sit behind a backend layer, and the core no longer works with cairo directly. The tests still include the old SDL font header and call the old helper that returns a font's Pango description. They also reset the default font by passing a null family name. The HostileText test still wraps its draw call in cairo save and restore. The tests should build and test the same behaviour through the font handle API as it stands now.

The test file reaches into the font layer in two places. ChineseText loads a fontset for the chat font, and ChunkedLayout builds a reference PangoLayout to compare against the chunked one. Both call exdui::FontDescription(ChatFont()) and include the old backend font header. Font ownership has moved to a core font module, and the Pango helpers now live in a separate pango_text header. The text layout header already includes that header and takes a BackendFont instead of a Font. So I will include the core font header for the handle lookup and the Pango text header for SharedPangoContext. I will read the description field from FontFromHandle(ChatFont()). Both tests still use the same PangoFontDescription, so what they check does not change.

TextCache ends by restoring the default font with SetDefaultFont(nullptr, 14). Under the new font code the family argument is probably a string type. Building a string from a null pointer is undefined, not a "use the default family" signal. An empty family name says the same thing without that trap. Before relying on it, I need to confirm that SetDefaultFont really treats an empty name as the fallback family. The test still checks that a 24-point default measures more than one and a half times wider than the first measurement. The restore exists so later tests start from the 14-point default.

In HostileText, the cairo_save and cairo_restore around Draw protected the surface context from clip or state left behind by the draw call. Drawing now goes through a backend canvas, so that state should not leak out of a text draw. The test should not have to reach under the canvas to protect itself. It may be that surface.context() is going away from the drawing support helper anyway. That still needs a look.

The checks themselves stay as they are. The measured width is over 400 and the height is clamped to 9999. The ink box is non-empty and starts at or right of column 59. That last check would also show whether the draw escapes its rectangle without the save and restore.